Night ionograms with an oblique copy of the F2 traces lying only a few tenths of a MHz beyond the vertical ones are misread. The copy's trace joins the vertical one beyond the cusps, hiding the vertical cusp, and the copy's pair has the same separation, so its cusps are taken for foF2 and fxI. Separately, a sounding is called ordinary-only on too little evidence, or missed when one trace really runs alone, and second-hop fragments far above the top cusp count as frequency spread. foF2 and fxI should come from the vertical pair in all of these cases.

Today f2_cusps settles on a pair and then asks vertical_pair_below whether a lower pair is the vertical one and the chosen pair its oblique copy. That rule looks for a copy standing well above, rising steeply into its cusp. A copy that sits 0.2 to 0.4 MHz beyond and only 20 to 60 km above does not meet it. Its trace merges into the vertical trace beyond the cusps, so nothing marks the vertical cusp as hidden, and the copy's pair keeps the station's separation. The copy then wins.

I want a second rule, shifted_pair_below, that runs only after the first has left the pair alone. It needs an ordinary cusp and pair.oblique still false. It walks the cusps from the top down and keeps those lying 0.1 to 0.45 MHz below the chosen extraordinary cusp, skipping any that sit within about a step of the chosen ordinary cusp and any that do not lead in. For each of these it compares the traces on their steep part rather than at the cusps, because near the cusps the two traces merge. I take each trace's leading edge 0.15 MHz below its own cusp through a helper, edge_below, which returns -1 where the trace is missing or does not reach that far. If the lower trace sits at least copy_above cells lower there, and twin_at finds a partner at the same separation, the lower pair becomes the vertical one and the result is marked oblique.

The ordinary-only branch currently rests on the match score alone, with tested at least 6 and score at most single_score. I want it gated first on pair.lead_in, and on the top trace starting at least 1.5 MHz below its cusp. A short piece beginning inside that window may be an extraordinary trace whose twin was absorbed, and it should not be called single.

Within that gate, either the old score rule or a new single_trace test is enough. single_trace has several conditions. The sweep must reach fx plus farthest_separation, so a missing extraordinary cusp would have shown. No other cusp may stand between closest_separation and the window below the top. Then, over trace points in that band, skipping interference columns, it counts three things: columns tested, columns holding a second F echo more than twin_cells plus pulse_tail away, and columns where the trace's own run is thicker than a pulse, excluding the steep part near the cusp. Finally it compares the median leading edge of the near half of the band against the far half and wants a rise of at least four cells. Using medians keeps a stray echo from faking or hiding that rise. The test asks for at least eight tested columns, with second echoes and thick runs each in at most a tenth of them.

Some edge cases need care. single_trace dereferences top.trace, which is safe only because runs_through_window checks for null first and the conditions short-circuit. The median lambda must never see an empty vector, so the emptiness checks come before it. In spread_beyond I cap counted echoes at spread_above cells above the cusp's leading edge, so a second hop or distant echo no longer counts as spread. The header list needs vector for the edge lists.

Tests should build night soundings with a shifted, raised copy at several steps, shifts, heights and with and without range spread, and require foF2 at 3.3 and fxI at 3.8. Existing ordinary-only and oblique cases must still pass. The envelope and MUF readers are being hardened against noise rows and transmitters in the same work, and those cases need to hold too.